When the thermal pictures arrive in bursts, for example from a line read in chunks of several frames, a camera frame that lands in the gap between bursts is drawn on its own instead of waiting for the next thermal picture. The visible layer then flickers out of step with the thermal one. A camera frame should wait through the gap between bursts and still be drawn promptly when thermal pictures really stop or slow down.

SetVisibleFrame currently treats thermal as keeping up only if the last new frame came within dueWithin, which is the larger of twice fNewFrameIntervalMs and kCameraPeriodMs. fNewFrameIntervalMs is smoothed as (3·old + new)/4. With bursts, the many near-zero intervals inside each burst pull this average far below the real gap between bursts. So dueWithin shrinks to a single camera period, and a camera frame in the gap is drawn at once. The average is the wrong measure here. What counts is the longest recent interval. I'll track fLongIntervalMs in ShowFrame. It jumps up to a new longer gap immediately and otherwise decays toward the current interval by 1/64 per picture, so a gap is forgotten over some sixty pictures. Each gap is clamped to 2·kCameraPeriodMs first, so that one stall cannot inflate it.

dueWithin then also considers the ceiling of that value plus a small slack, kBurstSlackMs. The result is capped at two camera periods, so a truly slow thermal source still falls through to drawing the camera frame; the existing 80 ms test should keep covering that. The value starts at -1 before any interval has been measured, which is harmless because the max still picks kCameraPeriodMs. I need cmath for std::ceil. A test should feed bursts of four frames 60 ms apart, then send a camera frame 45 ms into a gap. It should check that the frame waits with the timer active, and that it is shown as soon as the next thermal frame arrives.